The tunnel manager now checks, while connected, whether traffic still gets through the tunnel. Users have no way to switch this off, for example when the checks misfire on their network. They need an on/off switch, on by default, that is saved with their settings, survives a restart and applies from the next connect.

The Service already offers per-setting accessors like SetTrafficMode. The settings struct is getting a Connection.DisableLivenessChecks field, and the coordinator's buildConnectConfig copies its inverse into ConnectConfig.LivenessChecks. The field is stored negated so that an older file that lacks the key reads as false, which leaves the checks on. What is missing is a Service entry point for the front end, so I add GetLivenessChecks, which reads the in-memory settings, and SetLivenessChecks. The setter writes to the store first through quarlo::settings::Update, and only after the save succeeds does it update the shared in-memory settings. That way a failed save changes nothing, as the header comment promises.

Unlike SetTrafficMode, I don't replace the coordinator. buildConnectConfig reads the settings at every connect, so the new value applies from the next connect, and a running tunnel stays up. The test should pin down several things: the default is on, turning it off persists to the store, the value reaches the next connect's config, and it survives a fresh Service and can be turned back on.